The support report copies each error-log entry into its text exactly as stored. An entry holding escape sequences, bells, NULs or other control characters can garble a terminal or viewer that shows the report. Those characters should appear as visible escapes, and ordinary text, including accented letters, should stay untouched.

Today GetData appends each entry of s.errorLog after kItem with nothing done to it. A log line containing ESC, BEL, NUL, DEL or a C1 character such as U+0085 therefore reaches whatever displays the report as a live control code. I will pass each entry through a small helper, escapeControls. It turns every code unit below 0x20, the value 0x7F, and anything from 0x80 up to but not including 0xA0 into a backslash, an x and two uppercase hex digits. Everything else is copied as it is, so é is unchanged. Blanket Latin-1 or ASCII escaping is not what I want, because it would mangle legitimate accented text. Escaping only the log entries is also a narrower choice than escaping the whole report, even though some other fields, such as the computer name, come from the environment rather than the program itself.

The test should put one crafted entry into the log. It needs ESC followed by "[2J", a BEL, an embedded QChar(0) so a NUL is really present, DEL, U+0085, and a trailing é. The check is that the single report line at index 43 reads ".   a\x1B[2Jb\x07c\x00d\x7F\x85é". Ordinary characters between the control codes must keep their positions. "0" padding must hold for single-digit values such as \x00 and \x07.